On the second form, the monitor controls are not connected to the monitors found at start-up. The temperature list, the monitor path list and the mode-name field do not show that data. A name the user types in the mode-name field should be used by the next save. A name changed elsewhere should appear in the field. This keeps what the user sees and what gets saved the same.

Right now showLists binds the driver lists only: paths, dates, names, choices, resolutions and hz. The monitor controls (temp, MonPath, monsave) are never bound, even though TKelvane now keeps a MonitorTable built from svc.registry. So showLists should also take the MonitorTable and bind temp and MonPath the same way the driver lists are bound, using the existing bind. The mode name is a single value, not a list, so it needs two-way syncing instead. I set the line edit from modeName() and forward each textChanged to setModeName. I also register a mode-name observer on the table that writes the new name back into the field.

The risk is a feedback loop: the observer's setText fires textChanged, which would call setModeName again. A showingModeName_ flag stops that write-back. The table probably outlives the form, so I keep a pointer and clear the observer in a new destructor. A test should check that typing updates the table, that a change on the table side updates the field without re-entering setModeName, and that nothing is called after the form is destroyed. The start-up call site has to pass k.monitorTable.